Edit-text fields made from a text block are sometimes too narrow for the text they hold. Their width comes from the platform font's advance for each character. The player, though, lays out the text with the embedded font's glyph advances at the field's font height, and those add up to more. Small sizes and long runs such as many "i"s are hit hardest. When the field is too narrow, the player clips or wraps the last characters. Each field should be at least as wide as the text the player actually draws, at every size and for both proportional and monospaced fonts.

MakeEditText currently sums AdvanceTwips(font_, c) plus tracking for each character on a line, takes the widest line, and sizes the field from that. The player does not use those advances. It uses the advances stored in the DefineFont2 tag, which are in 1024 units per em, scaled by the field's fontHeight. The embedded advance is derived differently: it is the mean of the outline and ideal advances at 1024 points, divided by the line-height scale. The two therefore drift apart, and over a long line the drift exceeds a pixel.

The fix is to measure with exactly the numbers the font tag carries. I'll pull the advance computation out of MakeDefineFont2 into a shared helper, together with its scale. GlyphShapeBuilder::EmbeddedAdvances then returns one value per character of the text. Computing a separate approximation in the text block would only recreate the mismatch. For each advance I multiply by the clamped fontHeight, the value the tag stores, not the raw h, and round up to a whole twip so the field never falls short. Negative advances count as zero. If the face is missing the vector is empty, and each index past its end contributes zero. Line ends keep their existing handling, and tracking is still added per character.

The unit test should compute the expected character widths from the emitted font tag's advances at 240 twips, rounded up, not from the platform font. A player rendering test should then check that each field draws the same pixels as a much wider copy of itself. The cases should cover several sizes, long "i" runs, and both DejaVu Sans and DejaVu Sans Mono.